The Collada exporter builds its XML through a small helper that creates a named element and attaches it under a parent. The helper's current name, appendElement, does not say that the new element becomes a child of the node passed in. This is unclear in deeply nested calls such as building optics, technique_common and perspective in one expression, and next to appendTextElement. I want the helper renamed so that every call site reads as "add a child under this parent". The exported documents must stay exactly the same. No call site should be left on the old name.

Today most structural elements in the exporter come from appendElement(parent, name). It creates a TiXmlElement with that tag, links it under the parent, and returns it so the caller can set attributes or nest further. The constructor uses it to build the COLLADA root from &xmlDocument and to hang the library_* elements off rootElement. createAsset, createVisualScene, addCamera, the geometry and source builders, and the material and effect code in this file all build their trees through it. Here that means createTextureDiffuse, addMaterial, imageFor and createEffect.

The problem is readability. The behaviour is fine. A call like appendElement(appendElement(effect, "profile_COMMON"), "technique") only makes sense once you know the first argument is the parent. The name alone could just as well mean appending to some list, or appending the element after a sibling. appendTextElement sits right beside it, so the pair looks like two flavours of the same thing, and the parent-child relation never shows. A name that says "child" makes the nesting readable at a glance, and the multi-level chains are where that helps most.

I am doing a plain rename, not a change of shape. The code also suggests two other routes. I could go back to new TiXmlElement plus LinkEndChild at each site, as the createColourParam results already do. Or I could add a fluent builder. Either would touch far more than the name and would risk altering element order. A rename keeps each call's arguments, return value and position in the tree identical. The helper's definition and any declaration of it need the same rename. These probably live in a shared helper file, and I still need to check where.

There are few edge cases, but a few matter. The helper is called with &xmlDocument as well as with elements, so the new signature must keep accepting the same parent type, probably TiXmlNode*. Several calls are nested two or three deep and rely on the returned pointer, so the return type must stay TiXmlElement*. Some calls chain SetAttribute directly on the result, as with instance_effect and instance_geometry. That needs the same non-null, already-linked element. Order of insertion has to be untouched, because COLLADA readers can be strict about child order inside profile_COMMON and technique_common.

Beyond this file, the constructor, createAsset, createVisualScene, addCamera, addMesh, addSceneNodeMesh, addSubMeshGeometry and createSource all use the old name and must switch together. Otherwise the build breaks. I will search the whole project for remaining uses of appendElement, including anything outside the exporter. I will not keep a forwarding alias under the old name, because that would leave two spellings for one operation.

A test should pin down that output does not change. The cleanest check exports a small scene with a camera, a textured material and a mesh with positions, normals and texture coordinates. It then compares the written .dae against a stored reference, or at least checks element order under library_effects, library_materials and library_geometries. It should also check the MAYA and MAX3D technique blocks under the diffuse texture's extra element. The check passes only if the rename altered nothing but the helper's name.